The compose renderer and the live renderer each carry their own copy of the same machinery: a worker thread, a mutex and condition variable, a slot for the waiting request, and a Qt timer that polls every millisecond for results while work is under way. The two copies drift apart and are hard to reason about. Both renderers should share one well-tested way of running only the newest request off the UI thread. Their behaviour must stay the same: stale requests never report, and signals are emitted on the renderer's own thread.

Today ComposeRenderer owns a std::jthread running Work(), which waits on a condition_variable_any for the single waiting request, skips it if its id is no longer newest, calls Run(), and stores the Outcome in done under the mutex. On the owning thread, Compose() starts the collect QTimer at a one-millisecond PreciseTimer interval. Deliver() swaps done out, drops it unless its request id matches newest, stops the timer, and emits composed or failed. LiveRenderer has its own version of this, with a report vector and Post(), so the pattern really lives in two places.

I want to move both onto the shared NewestTaskWorker, which both headers now include. Compose() submits a lambda that receives a Context. If task.Stale() is true, it returns without composing. Otherwise it runs Run(request) and hands the emission back through task.Post(..., true). The true flag marks this as the request's final report, the same way the live renderer marks its rendered outcome. The Outcome no longer needs a request field, because staleness is tracked by the worker. The timer, mutex, optionals, atomic counter, Work() and Deliver() all go, and so do their includes.

The member order still matters. tasks stays last so that its thread stops before the rest of the object is destroyed. The emitting lambda captures this and the Outcome by value, so nothing from the worker's stack outlives the call. Tests should check four things. Several quick Compose() calls should emit only for the last one. A throwing compose should still arrive as failed. Signals should arrive on the renderer's thread. Destroying a renderer with work in flight should emit nothing and must not crash.